A network camera's address in FrameHost.ini can carry its password, for example a user and password before the host. Today FrameHost passes that address to StreamTap as a command-line argument. Any account on the machine can read another process's command line, so another user can pick up the camera password while a camera is being read. The address must reach StreamTap without appearing in its arguments, and StreamTap must still never write it out. Camera reading should otherwise work as before.

Right now StreamTap takes two arguments, the socket and the URL, and passes argv[2] straight to decoder.Open. TNetCaptureThread::StartCaptureProcess starts it with {socketPath, url}, so the URL is readable in /proc/<pid>/cmdline by everyone. I'll drop the URL argument, so StreamTap takes only the socket, and have FrameHost hand the address over as the first line of StreamTap's standard input. Standard input is already the channel FrameHost uses to tell StreamTap to stop: the watcher thread waits for end of input. So I have to read the line before starting that watcher, and read it one byte at a time so no later bytes get swallowed. A shared helper, ReadInputLine, does that and gives nullopt on end of file, an error, or a line longer than the cap. In StreamTap I cap the line at MaxUrlBytes = 4000, which stays under the child's 4096-byte InputLimit. A missing or overlong line is bad use and returns 2 with a message that does not echo the address. An environment variable or a temporary file would be worse: one may be readable too, and the other leaves the secret on disk.

The caller has to change with it. TChildProcess::Start gains an input parameter. FrameHost writes the URL there, converted from 1251 to UTF-8 and ended with '\n'. FakeStreamTap also has to read its address from stdin, or the network tests break. I'll update the header comment and the usage text to match.

The test: A's FrameHost points at a loopback listener that never answers, with a password in the URL. Then B reads StreamTap's cmdline from /proc and must not find the password.